When the log file cannot take a run's header, the run still goes ahead. It renames files, warns "ログの書き込みに失敗しました。処理は継続します。" and exits 1. The result is a run that nobody can undo from the log. A mistyped --home has the same effect.

A run that cannot be logged should not start. It should exit 2 with the log-failure message and rename nothing. A mistyped home directory should not be created. Switching the log off should still allow a run.

Undoing an already-undone run by its identifier should pass over names that are already back and succeed, not fail.

Today the end-to-end test ARunMissingFromTheLogExitsOneAndPlainUndoRefuses pins down the old compromise. With a directory standing where mvlogs.txt should be, the run proceeds. It warns "ログの書き込みに失敗しました。処理は継続します。" and reports that the run is "not in the log and cannot be undone from it". It exits 1. A later plain undo then refuses with "the newest run (started ..." instead of reaching back to the run before it. All that machinery exists only because a run can exist outside the log. The simpler rule is that a run starts only once its header is in the log, so an un-undoable run never exists in the first place.

So I am rewriting that test as ARunTheLogCannotTakeIsRefusedAndChangesNothing. With the directory in the way, the run must exit 2 and carry the log-failure message. The message must no longer include "処理は継続します", because nothing continues. Untouched() must hold. A second case covers a mistyped --home. I take the same UpperCase job and replace the element after --home (probably the home path) with a path that does not exist. The run should exit 2 with "cannot be written", change nothing, and leave no directory behind at that path. Creating the directory quietly would hide the typo. The third case keeps the log optional: inserting "--set SW_OPT=0100000000000000", which the comment treats as switching the log off, lets the same job run to status 0. A.jpg then appears and the mistyped directory still does not exist. I rename A.jpg and B.txt back so the copy-conversion part of the test that follows starts from lowercase names. That part no longer needs to unlink mvlogs.txt, because this test never created a log to remove.

Refusing before the header and failing partway through are different cases. A disk filling up during a run must still be reported once and let the run finish, because by then the header is written and the run can be undone. The writer test is being reshaped for that. It lets the header's append succeed and fails later appends, expects two warnings with the first being the continuing message, and expects the next run to try the log afresh and leave two runs in it.

The other behavioural change affects undo of a run that was already undone. Currently, asking by identifier replays the run's targets. The logged new names are gone, so every target counts as a full failure and the CLI exits 1 after the "既に「元に戻す」が実行されているログです。" note. That is a failure report for a state that is exactly what the user asked for. A target whose original name is already back should count as not needed, so the undo is ok and the CLI exits 0. The note is still printed, and the files stay untouched.

In the end-to-end test I change only that expectation, from status 1 to 0, and reword the comment. The plain undo right before it still exits 2, because nothing is left to undo by default. The unknown-identifier case still reports "no run 2000/01/01 00:00:00".

The test should pin down the exit code for each path, the exact message fragments (including the absence of "処理は継続します"), that nothing is renamed, and that the mistyped home stays absent with the log both on and off. The journal and undo unit tests carry the finer detail, such as not_needed counting and identifier choice.